A host whose router neither forwards the game's port (NAT-PMP or UPnP) nor otherwise lets a friend in has no way to play over the Internet today. The host should be able to enter a TURN relay server in the preferences, on a new page "Интернет": server, port, user name, and a masked password. A bad port should be refused before the settings are taken.

Today the preferences dialog takes conventions and the pool, and through OfferTrickPace it gets an optional frame for the trick pace. That frame is shown from a pointer and written back on OK. The router door is getting a relay, so the dialog needs a place for the player to fill in its settings. I follow the same pattern: OfferRelay takes a RelaySettings pointer, adds a tab "Интернет" with a page "pctInternet", fills four line edits from it, and writes them back on OK. I keep the tab index in relayPage_ so a refusal can switch back to that page. The password field uses Password echo mode. Line edits for the whole page are simpler than a spin box for the port, but that means the port needs its own check.

TakeRelay sits next to TakePool in Confirm. The port must be an integer from 1 to 65535; otherwise it warns with kBadRelayPort, stays on the page, and leaves *relay untouched. The server is trimmed. When the server is empty, any port text is accepted, and I don't validate or overwrite the port in that case. Tests should cover the tab text, the masked echo, the prefilled fields, and the server, user and password being taken on OK. They should also check that ports 0, 65536 and "34a" keep the dialog open with the settings unchanged.